Cells that have been given their own background colour do not reliably show it. This matters most when the cell has focus, where the focus look decides on its own whether to fill. Fixed header cells should paint their look across the whole cell, and the sort arrow should get its own spot inside the text area. Wanted: a cell's own background always shows, and headers lay out cleanly.

Right now a cell cannot say whether it carries a background of its own. DrawFocusLook works on a copied rect and a forceFill flag. It takes the background colour by reference, so any change it makes to that colour leaks back to the caller. DrawFixedLook only receives the text rect, which means the header look is sized from the text area instead of the whole cell. Text drawing goes through a separate private DrawText helper. I want each cell to report, through a new pure virtual HasOwnBackColour, that it has its own background and therefore always fills it. CGridCell answers with m_backColour != kDefaultColour. The drawing code can then pass a plain fill decision into DrawFocusLook. That function takes the cell rect by const reference and the background by value, so it no longer rewrites the caller's colour. DrawFixedLook gets the cell rect as well as the text rect, and a new DrawSortArrow returns the text rect that is left over. That is cleaner than adding yet another flag to the old signatures.

Because the new virtual is pure, every other subclass of CGridCellBase has to implement it, and I still need to find them all. I am also dropping the declared ~CGridCell. Before I do, I need to confirm its body in the source file held nothing essential, such as cleanup of the editor. Tests should pin down the following. A cell with its own colour is filled both when it has focus and when it does not. A default cell does not gain a fill. Header text does not overlap the sort arrow.